The calculator window tests don't match what our clang-format setup produces. Running the formatter over them rewrites stream chains, include spacing and a range-for header. So any formatting check reports them, and anyone who formats on save gets unrelated churn in their diffs. The sibling test files for the points count and the table limit have the same drift, and a new test file for the working explanations is about to join them. I want all the test sources to read exactly as the formatter writes them, without changing any test data, row names or expected values.

The window test file currently has hand-laid formatting in several places that the formatter disagrees with. A blank line separates the Qt includes from <memory>. In tabOrder, the expected widget names are streamed in long single-line chains such as "Command1" << "Command2" << "Check54" << "Check55" << "Command3". In results_data, each QTest::newRow sits on one line, or wraps after the row name with the data on the next line. In tooHighResetsToTheBound, the range-for over the three pasted strings breaks inside the braced list rather than before it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never settles.

The cause is the formatter's own rules rather than any code change. With the current settings, the include block is merged, so the blank line goes. Where two string literals meet across a <<, the formatter breaks before the second literal. That is why the count column " 20", " 22" and so on lands on its own continuation line under the first <<, and why each widget name in the tabOrder chains gets its own line. For the range-for, it prefers to break after the colon and keep the initializer list whole on the next line. The points count and table limit tests show the same pattern in reverse: rows that now fit in the column limit are joined onto one line, and rows that don't are rewrapped after the row name.

I could tune the configuration so the current hand layout survives, for example by turning off include block merging or by fiddling with penalties. But that would need to hold for every file, and the layout the formatter produces is readable enough. The new working test is being written under the same rules anyway. Taking the formatter's output as the source of truth is simpler than defending one file's style, so I'll run it over the tests and accept what it writes rather than hand-editing to approximate it.

The edge to watch is that this must be purely cosmetic. In tabOrder, the order of names must stay Command1, Command2, Check54, Check55, Command3, then Check56 to Check60, Command4, Command5, Check61 to Check72, then Command6, Command7, Text1. In results_data, every row keeps its name, its limit string, its BoxList, its flower count and both expected strings, including the leading spaces in " 80" and the negative figures like "-12884901888". The three pasted values, "65536.4", "99999999999" and "1e9", must stay in the same order. Leading spaces inside string literals are the easy thing to lose when lines move, so I'll read those rows carefully.

Nothing outside the test sources should need to change. The include order stays the same, since the Qt headers still precede <memory> and the project headers follow after their own blank line. No test function is added, removed or renamed.

There is no new behaviour to test here. What should hold is that the formatter, run in check mode over the test directory, reports nothing for these files. The existing data-driven tests should keep the same row names and expected results, so any failure after reformatting would point to a literal damaged in the move rather than to a real regression.